The Lobes menu is inert today. "Show Lobes…", "Maximum size" and "75%" do nothing when chosen, and the main window has no way to open the lobes window or the usable ranges explorer. Choosing one should open the window at the chosen size. Nothing should happen while the main form is busy. The menu should be disabled while the window is up, and the lowest diffusion frequency a lobes run finds should flow back into the main results.

Right now the main form's header knows nothing about the lobes window. The Lobes menu entry is a plain menu. The show item has no handler, and the two size entries are greyed checks in a radio group, also with no handlers. A toolkit-free lobes form now exists that takes a main form reference and is told how it was opened. So the main form has to own one, constructed with *this. It also needs an open_lobes entry point that returns early if busy(), otherwise calls the form's open and shows the window modally, plus a lobes_open flag for the menu's enabled predicate. The "< explore" label should share the same path through the explorer opening, so it can be disabled the same way.

A lobes run writes its lowest diffusion frequency into the shared results. I'd rather expose a narrow store_lowest_diffusion setter than hand out mutable results. The flag must be set before show_modal and cleared after it, because the modal call blocks. Tests should check three things. The menu is disabled only while the window is open. An opening while busy does nothing. A finished analysis updates results().lowest_diffusion_hz.